Two fuzz targets each carry their own copy of the same steps. Each writes the input to a file, opens it with a fresh FreeImage converter, checks the pixel count against a cap, and then works out the image. The copies can drift apart. They should share one routine so every target exercises the program's open path the same way.

In this target, LLVMFuzzerTestOneInput first filters with worthDecoding. It then writes the bytes to input.bin in the workspace directory, aborting if the file won't open. It opens that file through a FreeImageConverter with a file URL, and calls workOut with output.png when getImage returns an image whose countPixels is at most kMaxFuzzedPixels. The other target repeats those steps almost word for word, with its own kMaxWorkedPixels. I want a single inline helper in the Fuzz header, next to workOut, that takes the folder, the data, the size and a pixel limit.

The helper builds its paths by appending "/input.bin" and "/output.png" to the folder it is given, and the targets pass workspace.dir.path(). So the header needs QFile and cstdlib, and the targets can drop their own QFile/QUrl includes. Whether the header gets QUrl from freeimageconverter.h still needs a look. The limit becomes a long long, so I cast kMaxFuzzedPixels explicitly. The GIF comment stays, because the cap still matters. A null image or one over the cap must still be skipped.